When the search source holds many fonts, every file is drawn and compared, and that is slow. The search should first use the glyph index to narrow the source to the files likely to match, and draw only those. The outcome should record when this narrowing happened, so results and messages can reflect it.

Right now runSearch hands request.source straight to runRoughPasses, and every pass of MatchingRun draws every font file in that source. For a large collection most of that drawing is wasted. I want a step before the rough passes, chooseLikelyFiles, which ranks files from the glyph index. If it returns a set of files, I copy the source and point its onlyFiles at that set. runRoughPasses then takes the source as a parameter instead of reading request.source, and the request itself stays untouched. If no set comes back, the full source is used as before. The ranking can take time, so a stop request during it ends the search with outcome.stopped set, before any pass runs.

In this header I add throughIndex to SearchOutcome and mention the ranking step in the file comment. The UI can use the flag to say that only likely files were drawn. It probably also needs a look where "no font files" is reported, since an empty likely set is a different case from an empty folder. Tests should check that throughIndex is set only when a file set is chosen, that a stop during ranking returns stopped with no rows, and that onlyFiles really limits what gets drawn.